The printed report runs off the page in two places. In the daylight-coefficient table (令第20条), the formula cell carries a trailing "（D ≧ T=…）" remark that makes it too long for its column. Under the opening tables, a room's error note is printed as one long line that can run past the right edge. The formula should fit its column, and the report should still say which T applies to which zone. Error notes should stay inside the page and be easy to match to the numbered room rows. Rows captured from the form, not only recalculated ones, should keep their figures.

In `daylightCoefficients` each formula cell reads "d/h×k−c = result（D ≧ T=…）". The part in brackets repeats the D-against-T comparison, and that comparison is only a step toward the coefficient. It makes the cell the widest thing in the row, and its column gets only `contentWidth() - 143`, because the fixed columns add up to 143. I plan to drop the bracketed remark so the cell is just the arithmetic. I will name the formula's shape once, in the header, as "算定式 D/H×k−c". The threshold belongs in the footnote, which will give T per zone: 住居系 7m, 工業系 5m, 商業系等 4m. A reader then still learns when the coefficient is at least 1, without the note being repeated on every row.

I will also rebalance the fixed columns at the same time. 室名, 建具, 用途地域, D, H and 係数 all get narrower. The road column grows to take the header "道に", which reads more clearly than a bare "道". The fixed widths now add up to 131, so the formula column becomes `contentWidth() - 131` and gains 12 units. Any later change to a fixed width has to be matched by a change to that constant, or the table will no longer fill the page exactly.

In `openingTable`, each room with an error adds a single note, "name：error". Messages that contain several sentences overflow. I could shorten the messages where they are produced, but they also serve elsewhere and their wording is not this report's business. I could also wrap by character count, but that would split Japanese text at random points. Splitting on "。" gives natural break points. The plan is a heading line of "number name：", where the number is `i + 1` from the loop, so it matches the No column. Each sentence then goes on its own line, indented with a full-width space, with "。" added back. `Qt::SkipEmptyParts` stops the trailing full stop from producing an empty line. A message with no "。" at all becomes a single line that ends in an added "。", which is acceptable. A single very long sentence can still overflow, and this does not fix that.

In the other file, figures were attached only in `recalculate`, and only when `r.sent`. Rows captured directly through `captureRow(kind, …)` came back without figures. Moving the assignment into `captureRow` for an empty error covers both paths. In `recalculate` the error is empty when the press was sent. It would only differ if `stopReason` could return an empty string, which I still need to check. The report's `figures ? …` branches should then show areas for freshly captured rows too.

Tests should pin down four things. First, the exact formula text: "2/4×6−1.4 = 1.60" style, with no bracketed suffix. Second, that the fixed widths add up to 131. Third, the note lines for a two-sentence error: one heading line carrying the room number, then two indented lines that each end in "。". Fourth, that a row captured without an error carries figures.